The message client can read a mail message from its connection into a TIdMessage, but it has no way to write one back out. Sending mail or news therefore has nowhere to turn a TIdMessage into the text lines a server expects. It needs header lines, an empty line and a body whose text parts and attachments are laid out as MIME or plain UU-style content. Any line that begins with "." must get an extra "." in front, so that no message content can end the transfer early. Callers also need to be able to send only the headers, or to send a message exactly as stored.

Today the client only covers the receiving direction: it reads the header block, decodes the body into text parts and attachment data files, and stores them in the TIdMessage. Nothing writes a message onto the connection. I am adding WriteMessage, with WriteMessageHeader and WriteMessageBody beneath it, and declaring them virtual in the class header next to the reading methods so that protocol clients can override pieces. The header lines come from TIdMessage::BuildHeaderLines rather than being assembled here. That keeps field order, charset handling and the folding of line breaks in header values in one place.

The central rule is dot-stuffing. The carrier treats a lone "." line as the end of the message, so every line that begins with "." has to go out with one more. Calling SendLine directly would skip that rule, so header lines, body lines and extra headers all go through one helper. Attachments are encoded into a stream, not into lines, so I wrap the connection stream in a small TStream that inserts the extra dot as bytes pass through. Encoded attachment data rarely contains dots, so the wrapper jumps from dot to dot with memchr instead of scanning line by line. It remembers whether the previous chunk ended with a line feed, because a dot at the start of a chunk is a line start only in that case.

Quoted-printable text needs care about ordering. If I stuffed the caller's lines before encoding, the encoder's soft line breaks could start new lines with a dot that nobody stuffed. So I encode each line first, convert it to JIS when the user's language calls for ISO-2022-JP, and only then stuff the result. The part's own line list is never changed.

The body layout follows the part counts. With no attachments and no text parts, the Body lines go out plain, converted to JIS when needed. Text parts without attachments go under a mixed boundary after a preamble. With attachments, the outer boundary is the related one when related parts exist and the mixed one otherwise. More than one text part nests a multipart/alternative section. Non-MIME encoding writes the Body and then the attachment data with no MIME headers. If the caller has both Body lines and text parts, the Body becomes a plain text part of its own so neither is dropped. Attachments get defaults of base64 and "attachment" when those are empty, and application/octet-stream when the content type is empty and the transfer is base64. The file name is cut to what follows the last backslash or colon. Part header values go through FoldLineBreaks so a stray line break in them cannot end a header line early.

The body produces many short sends, so I open a write buffer unless one is already open and close it at the end. If an exception escapes first, the destructor cancels the buffer and drops the bytes it holds, so a partly written message is not flushed. A similar guard pairs BeginProgress and EndProgress for the write phase. With NoEncode, the stored header lines and Body go out as they are, still stuffed. headersOnly stops after the empty line.

Tests should check that dots are stuffed in headers, Body, text parts, extra headers and attachment data. They should cover a dot right at a chunk boundary in the stream wrapper, where stuffing depends on whether the previous chunk ended with a line feed, and a soft-broken quoted-printable line that starts with a dot. They should pin down the boundary structure for each combination of part counts, the Body-beside-texts case, the attachment defaults, the trimmed file name, NoEncode, headersOnly, and that a failed write leaves no buffered bytes sent.